The unit tests have grown heavier than they need to be. Several of them pin down fine-grained, case-by-case detail, like exact sphere coordinates for individual window points, on top of tests that already cover the behaviour that matters. Please trim the ArcBall tests, and the test suite more broadly, to a smaller core that is quicker to read and cheaper to keep up to date. Production behaviour must not change.

The ArcBall test file ends with a table-driven test. It sets the bounds to 501 by 501 and calls mapToSphere with constrainMapping set to 0, 1 and 3. It checks the pole, the flip from window y to sphere y, points outside the disc being pushed onto the rim, and a constrained axis passing through raw. The drag test before it probably reaches mapToSphere indirectly, because composed drags and the axis constraint already depend on the mapping. The extra table mostly restates per-point arithmetic. I am dropping that whole test rather than pruning its rows, since a two-row table would keep the same upkeep cost for little gain. I leave the drag test as it is, including its checks on transform[10] and transform[12].

The same trimming goes on elsewhere. It removes a Build texture and extent case, two Tokenizer number checks and an "f 1/2/3" case, and it folds the Subdivider per-edge and per-face loops into single checks. So this file is one part of a wider reduction, not a fix. The removed test was the one using std::sqrt. I still need to check whether the file's includes are still needed, so nothing goes unused. No test replaces it: the aim is that the remaining drag test still builds and passes unchanged, with no source code touched.